The stream configuration writer silently produces a corrupt message when an AudioSpecificConfig is longer than 65,535 bytes. It truncates the 16-bit length field, so a length of 0 is written, followed by all 65,536 bytes. Oversized configurations should be refused with a clear error and leave the output untouched. Otherwise peers misread every later message.

Today encode_stream_config returns void and only documents its limits: the record must be shorter than 2^32 bytes and the AudioSpecificConfig at most 65,535 bytes. It casts the audio config size to std::uint16_t, so 65,536 bytes wraps to 0 while the bytes are still appended. CameraMessage::encode also returns void, with the comment "never fails". I want both to return Result<void, WireError> and check both sizes before appending anything, so a refusal leaves `out` exactly as it was. Checking up front is simpler than rolling back a partial write. CameraMessage::encode can hand a StreamConfig straight to encode_stream_config and keep its visitor infallible for the other messages. Callers of either function probably need a look now that they return a result.

The existing large-record test should assert success. A new test should build a config with a 65,536-byte AudioSpecificConfig and use both entry points, on an output that already holds one byte. Both calls should fail with AudioConfigTooLong, wire_error_text should read "an AudioSpecificConfig is at most 65,535 bytes", and the output should still be that single byte.